The auto-EQ stage's header declares only its parameter record. Nothing describes the stage's runtime state, and nothing lets the engine run it, start it, or handle resets requested from control threads. The other stages (multiband AGC, multiband compressor, phase, exciter, bassdrive, glue) are gaining these pieces. Auto-EQ needs the same so the chain can drive it like its siblings.

Today this header defines the auto-EQ band and split counts and the parameter record with its defaulted equality. Nothing holds live state. The engine therefore has no place to keep the per-band gains in dB and linear form, the measured relative levels, makeup, the gate and measured flags, the crossover biquads, or the mirror of the enabled switch that the block handler reads. The sibling stages are gaining a state struct and a standard set of hooks, and auto-EQ should follow the same shape. That means a chain-code entry (code 8, while the mirror is on), a start hook, and a request service routine that runs on the audio thread at the start of every block that is not a dry run. The start hook here also sets unity band gains and resets the measurement. Because of that I am naming it as an initialiser, and its comment says it runs after the other stages.

I am keeping bandGain at unity by default so that a stage that has not started yet passes audio through unchanged. bandEnergy and sampleCount keep accumulating between the handler's steps even in dry runs, and the struct comment should say so. soloBand defaults to -1. The resetRequest is posted when the stage is switched off while audio runs, and it is serviced at block start. I need to pull in the Biquad, StageRequest and StageHooks headers, plus cstdint for the fixed-width fields. A test should check that a freshly started state has unity gains, zeroed energy and no solo band. It should also check that a reset posted while audio runs is carried out on the next block that is not a dry run.